Running qbay with -i and no FILE, while standard input is piped, is not rejected. The input defaults to standard input, and -i has nowhere to save it. This should be a usage error, as an explicit "-" already is, unless the macro lines bring their own documents.

Right now CombinationError rejects -i for standard input only when one of the named files is "-". The default case slips through: no FILE given and standard input not a terminal. There qbay reads standard input too, so -i silently has no destination. The hard part is that whether the macro lines bring their own documents is only known after steps.Prepare, not while parsing argv. So I'm splitting the check into InPlaceInputError(options, macroBringsDocuments). At parse time I call it with true, which keeps the old explicit "-" rejection. After Prepare, the run calls it again with steps.RunWithoutDocument() and exits with 2, like other usage errors. I'm doing this before the strict macro check and before recording starts.

Both places have to print the identical "qbay: …\nTry 'qbay --help'…" text. So I'm moving that format into UsageErrorText, and main uses it too. The message now also says "name the FILEs to change, or use -o".

Tests should pin down these cases:
- -i with no FILE and piped standard input exits with 2 and prints this text.
- The same run with document-bringing macros proceeds.
- An explicit "-" is still rejected at parse time.
- A terminal standard input with no FILE raises no -i error.